The probe's "state" answer reports tx, over, active, radio, sent and status. It does not tell a test whether the over is being wound down, or whether a start is still waiting out the transmit delay. Tests of starting and ending overs have to guess at these moments from timing, and they cannot check that asking to end an over, or a delayed start, leaves the frame where it should be. The state line should carry both facts as 0/1 values. The header comment should describe the full reply.

State() builds one line from the main frame, channel 1's frame and form, the Radio bar and the active window. It gives tx from IsTransmitting() and over from IsOverUnderWay(), which are both 0/1. The comment at the top still lists only tx, active, radio, sent and status, so it already leaves out the over field. Between "transmitting" and "over open", a test still cannot see two states it needs. One is that an end has been asked for but the over has not closed yet. The other is that a start is pending behind the transmit delay.

I'll add ending= and delay= after over=, taken from the frame's IsOverEnding() and IsTxDelayTimerRunning(). Each is 0 when there is no frame, the same guard the other fields use. The format string uses numbered %N placeholders, so I can append %7 and %8 and two more .arg() calls. The existing %1–%6 stay as they are, and the fields keep their order in the text. Putting the new fields beside over= keeps the over-related flags together. Tests that match individual key=value pairs should keep working. Any test that compares the whole line exactly will need updating, and that is worth checking. Both frame accessors still need a look to confirm they exist and are public.

I'll also rewrite the header comment so it documents over, ending and delay. A test should start an over with a transmit delay set and see delay=1 then 0. It should then ask for the end and see ending=1 while over=1, and finally all three back to 0.